A remote client caps how many components and interfaces a server may publish to it, but not how many slots and signals those components carry. A peer can announce a few components with enormous member lists, and the client builds a proxy for every one of them. The client should refuse once the total number of published slots and signals from one server passes a fixed bound. It should close the connection with a clear reason and keep none of that peer's components registered. The component cap should also come down.

Right now, when a remote component's interface is built, `createRemoteSlotCall` hands out a new `cRemoteSlotCall` and `createRemoteSignal` returns `createProxySignal()`, and nothing counts either. The existing limits cover components per client (`kMaxRemoteComponents`, currently 4096) and interfaces per component (`kMaxInterfaces`, 256). So a single announce can still make the client allocate as many proxies as the peer cares to list. A per-interface or per-component cap would not close this, because it multiplies by the component count. The bound has to be on the sum over everything one server publishes to this client.

So I keep a running total `miMembers` on `cRemoteClient` and a per-component tally on `cRemoteComponent`. Both factory methods call a new `countMember()` on the owning component before creating the proxy. That method throws through `cRemoteExceptions::throwLimitExceeded` with `kMaxRemoteMembers` = 65536 and the text "published slots and signals" once the client total has reached the limit. Otherwise it bumps both counters. Throwing from inside construction should surface as the same malformed-announce failure that already closes the connection, so I need no new error path. I am also lowering `kMaxRemoteComponents` to 1024 while I am in this header.

Bookkeeping has two exits. When a component is destroyed while still attached, its destructor subtracts its own tally from the client before `forget`. When the client tears down, `releaseComponents` subtracts each component's tally as it nulls `mpClient`. After that the destructor sees a null client and does nothing, so nothing is subtracted twice. `countMember` on a detached component simply returns, because there is no client to charge. The check uses `>=` against the limit, so exactly 65536 members are accepted and the next one throws.

For the test I need a peer that speaks the wire protocol by hand, which the malformed-announce test already does with a local `cTaker` struct and raw pointers. Two tests now need it, so I am lifting it into a small file-level `cHandDriven` connectable. It subscribes to the listener's `sigConnected`, takes the connection, and offers `send(std::string)`. The old test becomes shorter and behaves the same. I also need a slot-call implementation that is never invoked, just to give a local component many registered slots, and an idle `cAbstractSlotCall` subclass does that.

The new test builds one local component with `kMaxRemoteMembers / 2 + 1` slots. It serializes that component twice as two announces with different pids, and sends both after the hello in one write. The first announce fits, because half the limit plus one is below it. The second crosses the limit partway through, so the client should close. The closure chain should be exactly "Malformed message of kind 2 from the peer!" followed by "The peer sends more than 65536 published slots and signals!", and only one closure should be recorded. Afterwards the manager should be back to its single local component and `remoteComponents()` should be empty. That covers both the half-built second component and the already-accepted first one, though it does not check the counter release. The message is large, so the close wait gets a longer timeout of 30000.

I still want to check that the first component's slots really go through the same factory path on announce, so the count reflects it. I also want to check that nothing else constructs proxies outside `createRemoteSlotCall` and `createRemoteSignal`.